Explosion particles are now most of the fragments in a busy frame. They start 52 to 80 world units wide and pile up by the hundred where a wreck breaks. Today they share the half-resolution layer with sparks and the exhaust, so they cost far more than they need to. I want explosions drawn through their own layer at a quarter of the world's resolution, with sparks and the exhaust left at half. Through either layer the light should look as it does drawn whole, and the skipped-tile bookkeeping should not become coarser just because a layer is coarser.

Today `ParticleLayer` cuts its image into tiles of a fixed `TILE` of 8 layer pixels. `prepare` sizes `columns` and `rows` from it. `cover` scales clip space straight into tile units with `0.5 * width / TILE`, and it widens each box by `reach`, one layer pixel in tile units. `end` turns each row's covered runs into quads with `tw` and `th` derived from the same constant. At divisor 2 a tile is 16 target pixels across. At divisor 4 the same 8 layer pixels would be 32 target pixels. The covered regions would grow blocky around a small burst, and more bare ground would be composited back for nothing. That undercuts the reason for the coarser layer.

So the tile's side should be fixed in target pixels, not in layer pixels. I'll keep a per-instance `tile` equal to the target size divided by the divisor, clamped to at least 1. The clamp means a very large divisor can't yield a zero tile and a division by zero in `prepare`. The divisor never changes after construction, so computing it once in the constructor is enough. It must use the already-clamped `this->divisor`, not the raw parameter, which may be 0. That only works if `tile` is declared after `divisor` in the class, which I still need to confirm. I could keep the constant and accept coarser tiles at quarter resolution, but that wastes what the quarter layer saves. A divisor that doesn't divide the target evenly, such as 3, just gives slightly smaller tiles, which is harmless. `reach` stays exactly one layer pixel, because the filter's footprint is what it guards. The spans capacity is computed from `columns` after they are set, so it follows the smaller tile.

The arena needs a second static layer at divisor 4, and the explosion system must point at it. `prepareDrawing` has to prepare and warm both layers, drawing the sample particles through each in turn. Otherwise the driver compiles the quarter layer's state mid-play.

The test should run the same burst-and-lone-particles comparison at divisor 2 and divisor 4. The checks: the total light in each channel stays within 3 percent; bare ground stays bare; the fragment count stays below a share that shrinks with the divisor (0.6 at 2, 0.4 at 4). At quarter resolution the smallest lone particle spreads its peak thin, so the per-pixel worst difference has to be looser there, 160 against 40.